When a POP3 server closes the connection in the middle of a reply, the error shown is only "受信エラー 0". The zero is not a real error number, so the user cannot tell what happened. The message should say plainly that the server closed the connection, and the SMTP forwarding side should say the same. Separately, a reply line of exactly the line capacity (1023 bytes including CR LF) must count as a complete line. Whatever follows it must not be read as its continuation and shift every later reply in the login.

On an orderly close, the receive path ends up in the same error report as a real socket failure. A close has no error number of its own, so the text comes out as "受信エラー 0" with nothing after it. I want to keep the "受信エラー 0" start so the shape stays familiar, and then add "サーバが接続を切断しました" so the close explains itself. A reset still has to report its own nonzero number, so the added words belong only to the close case. The expected strings in the Failures cases change: the greeting cut after "+OK rea" and the PASS reply cut after "+O". The same applies to the cut LIST line in the mailbox survey tests and to the forwarding dialogue, whose state should read "転送時受信エラー 0 サーバが接続を切断しました". That last test currently checks only the prefix and now checks the whole text.

The second concern is the reply line buffer. It holds 1023 bytes. If the reader treats a line that fills it exactly as cut short, it probably consumes the start of the next reply as the tail of this one. Each command would then be matched to the wrong answer. The greeting and the USER reply in one login are where this would show, so I want both of them at a chosen length.

The test I plan builds a greeting and a USER reply of the same total length, CR LF included, and asserts that length so the arithmetic cannot drift. It walks across 1021 through 1025 and also 2046 and 2047, the edges of a line two buffers long. For each length the login must succeed with no error and a count of 2. The client must send exactly USER, PASS, STAT and QUIT, which shows that no reply was taken as the rest of the line before it.